The bedroom's hanging plant is drawn in front of the bed's headboard, so where the two meet the plant covers the head's post. It should hang behind the headboard: where they overlap, the head should look exactly as it does without the plant, and the plant should still show to the left of the head. The room is also moving towards redrawing only the parts of a frame that actually move. The scratching post and the window's unchanging parts should therefore be recognisable as drawing that looks the same in every frame, so they are not redrawn needlessly.

Right now `paintBedroomFurniture` draws the hanging plant inside the moving pass, after `if (!moving) return;`. The moving pass is painted over the kept still image, so the plant always lands on top of the bed's head. The comment there even says it hangs in front. The plant sways with `t`, so it cannot simply move into the still pass without freezing it.

`RoomPass` now has a `behind` value, and `RoomFrame::drawsBehind()` is true for `all` and `behind`. I'll draw the plant when `drawsBehind()` holds, before the still block. That gives me a moving piece painted under the kept image each frame. In the `all` pass the plant comes first and the bed covers it, so the single-pass result matches the layered one. `draws(bool)` no longer treats `behind` as still, so the plant is not drawn twice in any pass.

Separately, `scenery::StillDrawing` marks drawing that is the same every frame, so the room can leave it out when gathering where moving pieces lie. In `drawScratchingPost`, the column, its shaken part and the base, and then the perch, are static only when `motion.shake == 0`. The pom-pom swings with `motion.swing` every frame. So I'll hold an optional `StillDrawing`, emplaced only when the post is unshaken, and reset it around the pom-pom. I then re-emplace it before the perch, so the perch is also marked still only when unshaken. Using an optional rather than a scoped block keeps the existing save/translate ordering intact. The guard is thread_local depth-counted, so the translate calls inside don't matter. I need `<optional>` and the SceneryKit header. The include lands oddly between the Qt headers, but that's harmless.

A test should paint the bedroom with and without the plant through `paintBedroomFurniture` in the default pass. It should check that pixels differ in plenty of places, so the plant is really drawn. It should also check that nothing differs over the head's post region, so the head covers the plant. Gathering and damage are for the sprite tests, not this one.